The analysis report written by the track list has two problems. First, a tag or path that contains a line break or another control character splits across lines. That breaks the fixed layout in which every track takes exactly seven lines, so anything reading the report back can misparse it. Second, the report is written in place. A failed or interrupted write can leave a truncated file behind, destroying a good earlier report of the same name. If that name is a link, the write goes through to its target.

The wanted behaviour is that each field stays on its own line, and the report file appears either complete or not at all. The platform's line endings should be kept, and a write failure should say why it failed.

ReportText today concatenates the path, title, artist, album and length text straight into "Label: value\n" lines. A title holding a newline therefore produces an extra line, and the seven-lines-per-track shape is lost. The fix is to pass each free-text value through EscapeControls from the text helpers, with the second argument false. I expect that argument is the variant that leaves tabs alone or otherwise suits a non-tab-separated layout, but I need to check what it controls. The check and convert state texts are fixed strings, so they can stay as they are. The terminal output elsewhere is getting the same treatment through EscapeField and PrintFields, so the escaping should match what those commands document.

WriteReport currently opens a std::ofstream in text mode with trunc. That truncates any existing file before writing, follows symlinks, and on failure only reports "cannot write the report". I want to use WriteFileAtomically from the atomicfile header, which probably writes to a temporary file and renames it over the target. That would mean an existing report is replaced only by a complete one, and a link is replaced rather than written through. Its FileOpError text can be appended to the error message. Because the helper writes raw bytes, text mode no longer does the newline conversion. On _WIN32 I have to expand each '\n' to "\r\n" myself, reserving a little extra room for the added bytes. On other platforms the text goes out unchanged, as text mode would have written it. The fstream include can go.

Tests should cover several cases. A title or path containing '\n' or '\r' must still yield seven lines per track, with the escaped form visible. A backslash in a value must round-trip according to the escape rules. Writing over an existing report must fully replace it, and when the target is a symlink, the link itself must be replaced and its target left untouched. On Windows, the written bytes must use CRLF. A failure, such as a missing directory, must return false, leave no partial file, and set an error that includes the failure text.